On AVX2 machines, computing the true-peak half-sample points for a run of samples is slower than it should be. The four-sample kernel reads two pairs of the history window per load, but every other pair starts half a register off the window's alignment. Those loads are misaligned, and some of them span two cache lines, in the hottest loop of the limiter. I want the true-peak (unguarded) AVX2 path to avoid those misaligned reads. The points must stay exactly as they are now, matching the one-sample-at-a-time computation for runs of every length.

Today `halfSamplePointsAt4` sets `wa = window + 2 * i` and `wb = wa + 4`. For each of the 32 taps it loads four doubles at `wa + 2 * k` and `wa + 2 * (63 - k)`, and likewise from `wb`. So each load covers pairs m and m + 1 of the window. Pair i is even, so these loads sit on register boundaries only when m is even, assuming the window buffer itself is 32-byte aligned. When m is odd, the load starts 16 bytes into a 32-byte block. Every tap reads one pair index of each parity: k against 63 − k, and for the second register k + 2 against 65 − k. So half of all loads in the inner loop are offset like this, and some of them cross a cache line. Both `halfSamplePeak` and `halfSamplePoints` share this kernel.

I can't fix the offset by moving the window, because both parities are read from the same buffer. What I can do is keep a second copy of the window, shifted by one pair, laid out so that an odd pair m of the window sits at an even position in the copy. I'll add a small helper, `twoPairs<Odd>(window, odd, m)`. When Odd is set and m is odd, it reads `odd + 2 * (m - 1)`, which holds the same four doubles as `window + 2 * m`. Otherwise it reads the window as before. The kernel becomes a template on Odd and takes an `odd` pointer offset by `2 * i`, just like `wa`. Both terms go through the helper, and the second register's pair indices are written out as k + 2 and 65 − k instead of going through `wb`. Since Odd is a compile-time flag and m is a compile-time constant after unrolling, the branch should vanish and the arithmetic itself doesn't change, so the points should be bit-identical.

Another option would be to do the shifting in registers, with permutes or blends between neighbouring aligned loads. That adds shuffle work to every tap and puts pressure on the shuffle port. Keeping the shifted copy costs one extra store per new sample and one copy at the start of the run. Those costs are small next to 32 taps of loads per four points.

The copy has to be maintained by the caller, so the sample loop needs work too. It will hold a scratch buffer, `windowOdd`, in the kernel scratch. At the start of a run it fills that buffer from `window + 2` up to `window + 2 * kHistory`. Each time a new detector sample z is stored at `window + 2 * (kHistory + i)`, it is also stored at `windowOdd + 2 * (kHistory + i - 1)`. The buffer has to be aligned for any of this to help, and it must be long enough to cover the last pairs read for `count & ~1` samples. I still need to check both points against how the scratch is allocated. I'll do this only where it's used: true peak, not guarded, AVX2. For that reason `halfSamplePeak` keeps calling the kernel with Odd false and no odd pointer, since the guarded path would have no copy to read. AVX-512 has its own kernel and is left alone.

There are a few edge cases. Pair index 0 of the kernel is even, so the helper never asks for pair −1 of the copy. The scalar tail after the four-sample loop still reads `window` directly, so it is not affected. The copy must also match the window exactly at every point where the kernel runs. If one store is missed, the results go wrong without any visible error, instead of just running slower.

The existing SIMD test compares `halfSamplePoints` against one-sample-at-a-time points for every count up to the maximum. It will need to pass an odd buffer, built as the window minus its first pair, the same way the sample loop builds it. The test should still require exact equality across all counts, so that both parities on both registers are checked. It should also keep checking `halfSamplePeak` on the plain window.